The command-line options struct declares its own copy of every conversion setting: from, to, filter, threads, detect, candidates, eol, bom, repair and editorconfig. These mirror what the settings resolver takes as overrides. The two lists can drift apart when a setting is added. The CLI should supply its overrides through the resolver's own shape, so there is one list of settings.

Today CliOptions lists optional fields for every setting the command line can override. These are from, to, filter, threads, detect, candidates, eol, bom, repair and editorconfig, each left unset so the settings file or the defaults apply. The plan resolver probably has its own override type with the same fields, so every new setting has to be added in two places and copied across. I'll have CliOptions inherit from PlanOverrides, pulled in from config/plan_resolver.h, and keep only what is CLI-specific here: paths, output, in_place, config, no_sync, report, dry_run and the rest. I'm choosing inheritance over a named member so that code like o.from and &CliOptions::from still reads the same.

With that in place, the flag table's many near-identical lambdas can become one templated setter that assigns a string value or sets a switch to true. Its member-pointer template argument has to work on inherited fields too. I still need to check that PlanOverrides has exactly these field names and types. I also need to check that wherever the resolver is called, it can be handed the CliOptions object as its base. A test should pin down that each flag still lands in the right field, and that an omitted flag leaves the field unset.